When a module crashes or hangs, or calls a blocking or allocating function in a per-frame callback, the report names only the innermost code location. That is often deep inside a C library or hostsim itself. The report should instead lead with the module author's own source line, then the module lines that led there, so authors can find their bug. It should also name the library file the author built.

Today the crash reports in the CLI and in the checker turn a single code address into a line with platform::CodeLocation. The CLI also rewrites the path of a loaded library copy back to the module's own file, using loadedFrom against path. The frame-call checks in Described do the same with one Seen::where address. When the fault lands inside libc or host code, that line tells the author nothing. The reports now walk a fault stack and use platform::FindWhere, which picks out frames inside module libraries. That needs each module library identified by an address in it and by the file its author built. I give Context a ModuleLibraries() method for this: it walks every world's Modules(), takes each module that has a non-null init, and pairs reinterpret_cast<const void*>(m->init) with PathToUtf8(m->path). Using path rather than loadedFrom is what gets rid of the old prefix rewrite.

Modules without an init pointer have no address to anchor them, so I skip them. The checker's Described and WriteWhere call this method. WriteWhere handles a null Context::Active() by passing an empty list. CrashWhere now returns several lines, so whoever calls it probably needs updating. A test should crash inside a libc call made by a module. It should check that the first where line is the module's own source line, and that the file named is the built library and not its loaded copy.